When the GTA detail editor closes, the list behind it searches again. Today the detail's fields show that search while they are still on screen: the permit number in the closing editor can visibly change to another station's edit, or to whatever row the search leaves current. The list grid is also rebuilt even when the search finds exactly the rows it already shows, so it flickers and loses its drawn state. The closing editor should show nothing of that search. The list should show what the search found, keep its rows untouched when they are the same, and only move to the current row. When the editor opens again it should show the fresh data.

Right now FormClose on the detail form runs the base close and then clicks lista_->B_Localiza directly. The detail's controls are already held while the form is hidden, through HoldControlsWhileHidden. During close, though, the form is still visible, so every field follows each row move and refresh the list's search makes. That is why a closing DBEdit1 can flash '777999', the value another station wrote, or show a different row altogether. The same search also resets cxGrid3's model even when the result set matches what is drawn.

My plan is for FormClose to set a closing flag (fechando_) for the length of the search, using a scoped rollback, and to extend HoldControlsWhileHidden to take a predicate, so the controls are also held while that flag is true. The search itself goes through a helper that keeps the view when the rows stay (KeepViewWhenRowsStay) and that is bound to DS_MainTable and cxGrid3. If the rows are the same, the grid keeps its model and only follows the current record. If anything differs, it resets as it does now. One alternative is to disconnect the fields around the click. Reusing the hold mechanism is better, because the controls already know how to catch up later when the form is shown again. If the search throws, the form stays open, so I call CatchUpControls before rethrowing; otherwise the fields would stay stale on a form that is still visible.

The same helper also fits ReabreDia, where the DIA grid is rebuilt every time the permit is shown. There, AtualizaEstadoFechamento calls SetReadOnly unconditionally, and that repaints every DIA row even when the lock hasn't changed. I'll guard it so it only fires when the value actually flips. That belongs in the DIA grid tests.

The first test should open the detail on ID_GTA 7 and read DBEdit1, expecting 777002. It then renumbers the permit to 777999 in SQL and connects to textChanged. After close, it checks that textChanged never fired, that the grid cell in column 2 reads 777999, and that reopening the detail shows 777999. The second test should start on the last row, count modelReset during a close that finds the same rows, and expect zero resets, RecNo 1, current grid row 0, and rowCount equal to RecordCount.